When a BSP check finding is opened from the findings list, the editor opens the subobject window and selects an entry in its drop-down. Today it selects by subobject number. That list is ordered by rows, and rows and numbers do not always match. When they differ, the wrong subobject opens, or a subobject that the window does not list points at something unrelated. Findings should open the subobject that actually holds the fault. If that subobject has no entry in the list, the window should just open with nothing selected. Users need to trust that a finding takes them to the fault.

Right now `BspCheck::item` builds its `pof::ItemRef` by hand. It has two choices: `{1, s_.number, false}` for the subobject window's drop-down, then `{2, row, true}` for the block row. `at()` fills a `BlockPlace` with `s_.number` as well. The first choice is a row index in the drop-down list, not a subobject number. These agree only when the list has every subobject in number order with no gaps. A model whose header count and stored numbers disagree, or whose subobjects are sparse, breaks that. The finding then opens a neighbouring subobject, or a row that does not exist.

The mapping from number to row belongs in one place, not in each check. I plan to give `CheckContext` a `subobject_rows` table built from `store.subobjects` and `store.ohdr.subobject_count`, plus a `subobject_item(number, then)` helper. The helper returns a bare SOBJ reference when the number has no row. Otherwise it returns the row choice followed by the caller's further choices. `BspCheck::item` then only needs to put its block-row choice in front of `then` and hand over. Keeping the old hand-built ref and swapping in the row would work here too. But other checks that point into the subobject window probably have the same bug, and a shared helper lets them reuse it. Those other checks still need a look.

`BlockPlace` also needs the row, because findings added from a place and not from an `ItemRef` have to navigate the same way. I will add `subobject_row` to it. `BspCheck` computes the row once in its constructor and keeps it as `subobject_row_`, with -1 meaning the window lists the subobject nowhere. `at()` passes it along. `no_points` builds its own place with an explicit `-1` entry, so it has to forward `at.subobject_row` too. Otherwise it would fall back to the field's default of 0 and point at the first row. Whatever reads `BlockPlace` to build a reference must also treat -1 as "no selection", which probably needs checking where places become items.

While I am here, two smaller things. `counted_only` hides the fact that it increments the count when it returns true. A reader of `if (!std::isfinite(u) && !counted_only(...))` cannot tell there is a side effect. `count_if_past_cap` says what happens. The `Tally` struct becomes `CapCount` in `Findings` to match, and every call site here is renamed. The file also carries a private `little_endian<Width>` template. Moving it to a shared header and importing it with `using pof::little_endian` removes a copy that other readers probably also keep. I still need to confirm the shared version has the same template shape.

Edge cases: a subobject number the header lists with no stored slot, a number the drop-down omits, and sparse numbering. The -1 path must give a ref with no choices at all, not a row choice with -1. `subobject_item` returns early for that case. The block-row choice that `item` adds to `then` is dropped with it, since a block row means nothing without a selected subobject.

A test should load a model whose subobject numbers differ from their drop-down rows and check for a bad vertex. It should assert that the finding's first choice is the row, not the number, and that the block row follows. A second case with an unlisted subobject should assert an SOBJ ref with empty choices. A no-defpoints finding should carry the same subobject row as the other findings from that subobject.